Right now the tray icon ignores its popup menu. A right press on the icon opens nothing, and a double click does not run the menu's Default item. Both handlers are empty stubs. I want the assigned popup menu, when it pops up automatically, to open at the cursor on a right press (or on a left press with PopupByLeftButton). I also want a double click to run the first top-level Default item. Without this the skinned form's tray Restore/Close menu is unreachable.

IconMouse already routes presses to PopupAtCursor and double clicks to ClickDefaultItem, but both bodies are empty. Any popupMenu_ the user assigns is stored and never shown. To fill them in, I need a single test for whether the stored component is a TPopupMenu with AutoPopup set. I'll put it in a small const helper that dynamic_casts popupMenu_ and returns nullptr otherwise. Both paths call it, so a menu with AutoPopup off neither opens nor runs an item.

For the popup, I read the cursor position first and then let pending messages run through ProcessMessages. Those messages might free the menu or clear AutoPopup, so I look the menu up again afterwards and don't keep the old pointer. If no QGuiApplication is running, I bail out early. When the owner control has a visible handle, I raise and activate it so the menu closes when focus moves away. Then I set PopupComponent to the icon and call Popup. For the default item, I walk only the top level of Items() and click the first item with Default set, then stop. The test should check several things. The right press opens the menu and sets PopupComponent, and the release does not. A left press opens it only with PopupByLeftButton. With two Default items, only the first runs. Turning AutoPopup off blocks both actions. After the menu is deleted, the icon forgets it and presses do nothing.